The password change window ("Cambio de Clave de Acceso") does not read cleanly. The "Confirmación Clave:" caption needs more room than the other captions get, and the user's name can be up to 60 characters but sits in a short box in a narrow window, so long names are cut. The user and name are display-only, yet they are laid out like input fields. Every caption and value in this window should show in full, with nothing overlapping. The portal's layout check should also cover this window, as it covers the others.

In the constructor of CambiaClave, the window is 200 wide. The captions are 60 wide, except "Confirmación Clave:", which gets 64. The values and entries start at 74. The user code and the name are drawn as entries marked readOnly().skip(), and the name is given 118 units for a field pictured @s60. So the confirmation caption is already tighter than its neighbours, and a name of its longest length cannot fit. The cause is simply that the window and columns were sized too small for the text they carry.

I make every caption 72 wide so they share one column as wide as "Confirmación Clave:". I start all values at 84. The user code keeps its 60 units. The name gets 244, ending at 328, so the window grows to 336 with a margin. The red asterisks follow their password entries to 146, two units past each entry's end. The two buttons move to the right edge, at 218 and 276, and keep the same gap and size.

The comment already says the user and name are shown and not edited. So I turn them into plain strings rather than read-only, skipped entries. That says what they are, and it probably spares the layout audit from treating them as inputs that need their own prompt handling. I could have shrunk the font or truncated the name instead. But the picture @s60 says the full name belongs on screen, so widening the window is the honest fix. The "&Usuario:" and "&Nombre:" prompts keep their mnemonics. I should check whether a mnemonic on a prompt beside a string still behaves sensibly. The column widths rest on the Spanish text. The English captions probably need a look too, since the layout check runs in both languages.

The layout test has to reach this window. From the sign-in with the known user, it should focus ?BUTTON1, press ?MODIFICAR to open the password change, cancel it, and then sign in as before. The Spanish set of seen titles gains "Cambio de Clave de Acceso". The English set gains "User management", which is probably this window's translated title. The test should pin down that no caption or value is cut and no control overlaps another or the window edge. That includes the name holding its longest value, which the fixture's longest-values support presumably provides. The file comment listing the windows toured should mention the password change.